Under a loaded CPU, a status request can give a different and sometimes worse answer than on an idle machine. The searches that find a first state are held by failure counts, but a clock-based safety limit can still cut them short. The answer up to a first state should be the same on any machine, however busy, and should still take only tens of milliseconds. Tests need a deterministic way to stand for a starved CPU and to measure the work a search did. The rule check should also live apart from the request solver.

Today a request runs its searches for a first state under counts of failures, but the safety limit (1 s, or four time limits when longer) stops them when they do not fit. When they give up before any state, a search for any state follows, which the safety limit may refuse once it has spent its own count of failures. The first request of a session is searched in creation order through at least a fixed count of failures, even past the time limit. So only that greedy repair, and the any-state search for its own count of failures, are protected from the clock. On a machine with a CPU hog, the other first-state searches can be cut by the safety limit, and the answer depends on the load.

I want every search to spend a floor first, held by failure counts alone and never by a clock. The floor should be sized by the searched model so that it takes a few tens of milliseconds at any size; a single fixed count would be too slow on large projects and too shallow on small ones. Below the floor the answer is the same everywhere. The greedy repair gets a floor of its own, and only the final any-state search stays under the safety limit after its count. Past the floor the answer improves until the time limit, and the request ends there with the best state it holds. Once a state is known, the request is still never refused. Raising the safety limit instead would keep the answer tied to the clock, only further off.

The test seam has to change with this. It advances the clocks `msPerLook` milliseconds each time a search looks at them, which ties simulated time to how often a search looks. I would rather advance it per step of work. A step is either a look at the clock or a propagation of the rule check's learning search, after a decision, a failure, or to rank a track. Every search looks at its clock at least once per step, so under the seam a request or a check ends within a few steps of its limit. I also expose, for tests, the steps taken on the calling thread since start. Keeping the count per thread fits the threading note, since requests run on the GUI thread or the player thread.

The rule check declarations (the per-element play tests, `checkConstraintsWF` and the one-model count) move to their own header, KRuleCheck.h, and the model building moves to a shared model header that both sides use. This header includes KRuleCheck.h, so existing callers probably still compile, but I need to check who uses `KCheckWFData` and `k_countPlayableTracksOneModel`. The solver source drops the helpers that move into the shared model, such as the element walks, the status snapshot and the component union-find. The rule-check-through-edits test leaves the solver test file, probably for a rule check test file of its own.

The doc comments need rewriting: the file header should say that each search first spends a fixed count of failures whatever the clock says. `checkStatus` should describe the floor, the greedy repair's floor, the safety limit, and the time limit past the floor.

Tests should pin down that a request answers the same with a large clock step as with the real clock, and that requests and checks end within a few steps of their limits under the seam. The benchmark's rows that report CPU also run the same requests and checks again beside pinned spinning processes. Those rows should count answers that differ from the idle run, answers past the safety limit, and answers well above the fewest where the idle answer was the fewest.